The retention gauge takes the oldest record in the history store to be the first row's saved time. When a device whose clock was ahead saved that first row, the gauge reports a date later than records that really are older, so the store's true age is misread. The gauge should report the earliest saved time across all rows. The figure the age limit reads, the first row's time, should stay as it is.

Today the pruner answers "how old is the oldest record" from the first row, and `HistoryFigures::oldest` carries that value. That holds only while saved times rise with insertion order. The time comes with the save call, so it is probably whatever the device's clock said. One device saving "2026-01-02 10:00:00" ahead of rows dated earlier breaks the ordering, and the first row is no longer the earliest. I want a separate pruner query that returns the minimum saved time, not the first row's. I am leaving `figures` alone because the age limit reads `oldest` as the first row's time, and pruning works from the front of the rows. Moving that meaning would change what gets deleted, and that is not what I am after.

The test saves device 7 first, at the ahead time, then devices 8 and 3 at `at(device)`. Those times are probably earlier than 2026-01-02, with `at(3)` the lowest. The test then checks that the new query yields `at(3)` and that `figures().oldest` still yields the first row's time. Together the two checks pin the difference between the queries. I still need to check what the query should do on an empty store and whether scanning for a minimum over saved times needs an index on large stores.